The scene loader reads the same text two ways: token by token, and through shortcut readers that run only when there is spare room after a word. Every case must be tested both ways to show they agree. I want a single reading path, so results no longer depend on trailing room.

Today `readIndexedVector` is an inline header function with a shortcut. If the current token is an Int and `tokens.nextPlainFloats(3, vector)` succeeds, it takes the index, calls `nextToken` and returns. Otherwise it falls back to `readIndexedVectorByTokens`, which runs `expectKind(Int)`, stores the index and calls `readFloats(3, vector)`. The shortcut is one of several; `findKeywordWithRoom` also needs at least 32 readable bytes. That is why the tests append 200 spaces and check that the results match. Rather than keep testing two paths for agreement, I am dropping the shortcuts. The by-tokens body becomes `readIndexedVector`, declared once in the public section, and the private declaration goes. The keyword-with-room lookup, its `kIdentifierEndRow` constant and the fast-path float test go too.

The comments that say tokens are "released" are misleading, because `nextToken` only makes the next token current. I am rewording them, in `walkBlock` as well, to say the token is "passed". The tests should pin down a few things. An index followed by three floats comes back with the following keyword still current. Classification runs on the plain text. Face-number words containing a ".", such as "1,2.5" or "12:3.5", probably become Floats of the prefix the C library reads, and a test should confirm it. The random-decimal comparison against sscanf should stay and now include Ints.